The binding layer now has a helper that runs a body inside a Python `with` block and reports failure as a set error instead of a throw, but Python tests cannot reach it. Expose it as a callable in the test module so its `with`-statement behaviour can be checked from Python.

This module already exposes small test bindings to Python. For example, `guarded` wraps a callable so its failure comes back as a value. The new `try_with` template has no such entry point. The third-party integration service now relies on it through `selection_change` to run a repository's steps under `_selection_change`. So I want a thin binding, `within(manager, function)`, that hands `try_call(function)` to `try_with`. I am not using the existing `with` helper because it takes a void body and throws. That would test a different path, not the null-object-with-error return that the service depends on.

Tests should pin the Python semantics that the template's comments promise. The result of `function()` comes back unchanged. An exception from the body reaches `__exit__`. When `__exit__` suppresses it, the result is None. An error raised by `__exit__` itself replaces the body's error and carries it as its context. `__enter__` and `__exit__` are looked up on the type, not the instance, and a failing `__enter__` means the body never runs.